Kernel and conversion tests across components each carry their own copies of seed handling, variant enumeration, fill patterns and guarded buffers. The copies differ a little and drift apart over time. All tests should get these from one shared test support so they behave the same everywhere.

This file is an RGB conversion test. It includes a pixfmt-local seed header and calls pixfmt_test::SeedNote and pixfmt_test::TestSeed to trace and seed its mt19937. The DSP kernel test next to it keeps its own Variant struct, variant enumeration, Pattern enum, Fill and guarded Destination class. The engine tests keep parallel copies under engine_test. These overlap heavily with small differences; the engine Fill has a Near pattern, for example. Consolidating them into one tests/support/kernel_test_support.h is cleaner than adding more per-component headers. A templated Variant and a Variants function that takes the component's init function cover both DSP structs.

For this file the change is mechanical. I swap the include and qualify the two seed calls with testing_support. The test itself, OddWidthLeavesLastPixelAlone, stays the same. What needs pinning down is that the seed note and seed value behave as before, so failures stay reproducible from the traced seed. Once every user has moved over, the old pixfmt seed header can probably be removed. Its remaining includes still need a check first.